The fleet-position helpers in the turn-processing code return a pointer to the current system's or location's record, or null when a damaged save names a system or location the tables do not hold. Every caller then has to test for null and dereference with (*here)[...], which reads poorly next to the plain ValidSystem/ValidLocation checks used elsewhere. I would like these helpers to read as simple yes/no questions about whether the fleet's position is known. Contraband scans, encounter rolls, intelligence gathering and wanted-captain alerts must behave exactly as they do now, including for damaged saves.

Today FleetSystemRecord gives a pointer to StarSystemRecord(FleetSystem()) when ValidSystem holds, and nullptr otherwise. FleetLocationRecord does the same for LocationRecord(FleetLocation()), but only when both ValidSystem and ValidLocation hold. Four routines use them: ScanForContrabandAtPlanet, RollEncounter, GatherIntelligence and SpotWantedCaptain. Each one tests the pointer and then indexes through (*here) or (*system). The logic is sound, but a pointer that doubles as the "is it valid" flag makes every read noisy.

I plan to replace both helpers with predicates. FleetSystemKnown wraps ValidSystem(FleetSystem()). FleetLocationKnown requires FleetSystemKnown plus ValidLocation(FleetLocation()), so the rule that a location only counts inside a known system stays as it is. Callers then ask the predicate and read records through ordinary references. I prefer this to keeping pointers behind a nicer name. The names now say what is being checked, and they sit next to the existing Valid* helpers in the same style. This matches the rename of ValidShipType to HasShipPicture elsewhere, which also moves a name toward the question actually being asked.

The conditions must come out the same in every caller. In ScanForContrabandAtPlanet, an unknown location or a non-planet Kind still returns early, followed by the DaysLeft check and the Random(20) roll against kContrabandScanBelow. In RollEncounter, the hostile threshold applies when a known location's owner is at war with CaptainFaction(), or when a known system has Alerted equal to 1. The short-circuit on the Known predicate keeps each field read behind its own check. In GatherIntelligence, owner used to fall back to 0 when there was no system. Now the unknown case is caught by !FleetSystemKnown() before owner matters, and it still resets SurveillanceNoticeShown. The own == 0 early return keeps its place. SpotWantedCaptain asks FleetSystemKnown first and only then binds the record, so it is the cleanest of the four.

One thing still needs a careful look. In ScanForContrabandAtPlanet, RollEncounter and GatherIntelligence, I bind the reference, or read owner, from LocationRecord or StarSystemRecord before consulting the predicate. No field of a bad record is used, because the predicate guards every read that matters. But I need to confirm how those accessors treat an index that ValidSystem or ValidLocation would reject. If either one does not tolerate such an index, the binding has to move behind the check, as in SpotWantedCaptain, so damaged saves keep behaving as they do now.

Nothing else should need to change apart from these four call sites. The old pointer helpers have no other users once these routines are converted, though a search of the project will confirm that before I delete them.

Tests should cover the damaged-save paths directly. With an invalid FleetSystem: no contraband scan is requested, RollEncounter uses kEncounterBelow, GatherIntelligence clears SurveillanceNoticeShown, and SpotWantedCaptain sets no Alerted flag and shows no notice. With a valid system but an invalid location: an alerted system still raises the threshold, but the location's owner is never consulted for war. With a valid system and planet: a scan happens when DaysLeft is 0 and the roll falls low, and does not happen otherwise. A wanted captain in a system whose owner has negative reputation gets Alerted set to 1 only when the draw is at most kWantedAtMost.